The code calls its 8-bit text "ANSI" everywhere: the edit box class, the conversion helpers and the headers they live in. That name is vague. What the program actually stores and shows is Windows-1252, and the edit box's own comment already says so. A reader meeting fromAnsi or AnsiLineEdit has to dig to learn which code page is meant, and "ANSI" wrongly suggests something that depends on the system locale. The names should state the encoding plainly, and behaviour should stay exactly as it is. That includes the key phrase dialog, the main window and the tests.

The key phrase dialog shows 8-bit byte strings in Qt boxes through fromAnsi. It does this for the trimmed phrase once the file is found readable, for the old and new phrases during a rekey, and for the verify line that the rekey callback hands back before it asks the yes/no question. verifyLineEdit returns a platform::AnsiLineEdit, and the dialog pulls the helpers in through platform/ansi.h. The box class and the helpers both describe their bytes as Windows-1252, so the word "ANSI" is the only thing that is wrong here. It is only a naming problem.

I am renaming throughout rather than adding aliases. The edit box header is moving beside a text header named for Windows-1252. The class becomes Windows1252LineEdit. Its accessors become windows1252Text, setWindows1252Text and windows1252TextFor, and the free functions become fromWindows1252 and toWindows1252. I could keep the old names as typedefs or forwarding wrappers so fewer files change. But then both vocabularies would live on, and the ambiguity I want gone would stay. In this file I switch the include to platform/windows1252lineedit.h and replace the using-declaration for fromAnsi with one for fromWindows1252. I retype verifyLineEdit's return value and rename the four call sites. The header declaring verifyLineEdit has to change to match, and so does the .ui file that promotes EdVerify, because uic generates the member's type from the promoted class and header names.

Elsewhere, MainWindow's using-declarations, setSecretText's parameter, and the loop over its boxes change in the same way. Its .ui promotions probably need the same edit. I still need to grep for leftover ansi.h includes, the Ansi prefix in names, and build-file entries that list the old headers, since the move will break anything missed.

Behaviour does not move. The bytes-to-QString mapping, the WipeAtScopeEnd scopes, the order of setText calls around rekey, and the clear of the verify box before rekey all stay as they are. The tests should keep asserting the same things under the new type name: control lookups by object name, maxLength values of 255 and 25 on the main window's boxes, the buddy and tab order, and the upper-case, 8-bit behaviour of the name box. If findChild on the new class fails, a promotion was missed.